The component test only checks that the plugin exposes IProcessContextRequirements. It never checks which process-context flags the plugin asks for, and it leaks the interface it queries. The test should pin the plugin's declared requirements to none and release the interface afterwards.

In AnswersForProcessorAndController, the test calls queryAs<IProcessContextRequirements>(p.component) and only asserts that the result is non-null. The interface's real answer, the flags returned by getProcessContextRequirements, is never exercised. A regression that made the plugin request transport or tempo data would go unnoticed. The pointer is also thrown away without a release. queryAs probably returns an add-ref'd pointer, as queryInterface does, so the reference count is left unbalanced.

I keep the pointer in a local. I switch to ASSERT_NE so that a null pointer stops the test before it dereferences anything. Then I expect getProcessContextRequirements() to equal 0u, which pins that the effect needs no process context, and I release the pointer. The other checks stay as they are: getControllerClassId returns kNotImplemented, IPlugView is absent, and the controller initialises. The IPlugView query returns null, so nothing there needs releasing.